The screen tests press command buttons and check boxes by sending a synthesized left mouse click to each widget. That ties every test to the widget being shown, laid out and reachable by a click at its position, and the same gesture is spelled out by hand in many places across the yield, output, WIP-queue and other screen tests. I want one shared way for tests to "press" a control, used everywhere, so that pressing Generate, View Chart, Export, Close or the part check box behaves the same in every test and does not depend on window geometry.

Today each test calls QTest::mouseClick on the control with Qt::LeftButton, both inside fixture helpers such as Yield::generate and directly in test slots for cmdViewChart, cmdExport, cmdClose and the chkPart() check box. A synthesized mouse click is delivered at a point on the widget, so whether it reaches the button's clicked signal probably depends on the widget being visible, sized and not covered by anything. Most of these screens are never explicitly exposed in the tests; only one test waits for the window with qWaitForWindowExposed before clicking Generate. That makes the suite's behaviour rest on platform and window-manager details, not on what the screen does when a user presses a button.

I want a single helper in the shared test support code, next to the existing support::pick, that presses any button-like control. Putting it there rather than patching each call keeps the intent ("press this") in one place, and if the delivery mechanism ever needs to change, only the helper changes. It has to work for QPushButton command buttons and for the check box returned by chkPart(), where the press must still toggle the check state and fire its handler, since the WIP tests expect the packing parts to appear after it. It should probably behave the same as a real click for a disabled control, doing nothing, so tests that check cmdViewChart's enabled state stay meaningful and a press cannot reach a handler that a user could not reach.

Every mouseClick on a command button or the part check box in these screen test files moves over to the helper; clickCell on FlexGrid cells stays as it is, since grid cells are not buttons. The tests themselves keep their current expectations: the error prompt with the Critical icon when lot_info is dropped, the chart window found by name, the exported cells, and the frame hidden after Close. These confirm that pressing through the helper triggers the same handlers as before.